The fixture-driven format test compares expected placed times, the twice-median value, and the "at" probe moments against the timeline, and it reads each of them as a JSON number. Integers wider than 53 bits cannot pass through JSON numbers in every reader without losing precision, so fixtures need to be able to write those values as strings of decimal digits. Today a quoted integer fails to match: its dump keeps the quotes, and a probe moment given as a string cannot be read at all. The test should accept either form, number or digit string, and compare exactly.

Right now the test compares placed times by turning each PlacedTicks into decimal text with decimal() and each expected entry into text with p.dump(). The twiceMedian check works the same way, or compares against "null". For the "at" probes, placedOf reads moment[0] as an unsigned or signed 64-bit integer. All of this assumes the fixture holds a JSON number. If a fixture writes a large value as "12345678901234567890", dump() produces the digits wrapped in quotes, so the comparison fails. The get<int64_t> call throws, because the value is a string. Beyond 53 bits, numbers are the ones other readers of these tables cannot round-trip, so fixtures will want to use strings for them.

I want one notion of "the table's integer as decimal text". That is the string's contents when the value is a string, and dump() otherwise. A number's dump is already its digits, and null dumps as "null", so the twiceMedian comparison still works. Comparing as text keeps the existing approach, which is exact whatever the width of PlacedTicks. So I keep decimal() and swap only the expected side. I also update its comment, since the other side may no longer be a JSON integer.

For the probes I need an actual PlacedTicks rather than text. I could keep the get<int64_t> route for numbers and parse only strings. But then the two paths could disagree, and a 64-bit get would cap the width anyway. Parsing the same decimal text by hand for both forms avoids that. I accumulate magnitude * 10 + digit in PlacedTicks, skip one leading minus sign, and negate at the end. This assumes well-formed digits: no plus sign, no whitespace, no exponent. Fixtures are ours, so that is acceptable, but a malformed string would quietly produce garbage rather than fail. For a signed PlacedTicks, building the magnitude positively means the most negative value would overflow. That is probably worth a look if fixtures probe it. The parse needs std::string_view, so I add that include.

The failure message still streams moment[0], which shows the quoted form, and that is fine. A fixture should pin down a placed list that mixes a small number with a digit string past 2^53, and a probe given as a string at that width, including a negative one.